A snapshot that comes back in a mail for the owner's restore may set certain preferences. Today it is checked only by group and key. A key on the allowed list is taken whatever its value. That lets through a retry wait too large for the timer's milliseconds, a zero update interval, a negative timeout, an image quality of 500, a word where a number belongs, and a text value holding an escape that the settings read as a line break. Such an entry should be left out and named in the import log, like a key that is not allowed, and the old value kept.

Right now `CMailBot::TakenFromMail` gets only a group and a key. It rejects any name with a "/". It lowercases both names and compares them with `KeysAMailMaySet`, and it returns true on the first match. In `DoImport` the filter wraps `taken(group, key)` and adds refused names to `leftOut`. Nothing ever looks at the value. A value that no settings page would accept is therefore written straight into the settings, where timers, intervals and mail headers use it.

To judge values, the filter has to receive them. I'll change `CRegistryBase::EntryFilter` to take the value as the file writes it, that is, the raw text before the settings unescape it. The registry's import code that calls the filter still needs a look so it passes that text. `TakenFromMail` and the lambda in `DoImport` will take the third argument too. I'll also reword the "Left out of the import" message to say each preference is set only to a value the settings take for it.

I could put the checks in each settings page and call them from here, but the pages are GUI code and some keys have no page at all. I'll keep a single table of the numeric keys a mail may set, each with a min and max. The bounds come from what the page holds the key to, or from what its use needs. Flags get 0–1 and choices get their range, such as `bigmailnotifyenum` 0–2 and `compression` 0–3. Percentages get 0–100. Periods kept in milliseconds get a cap so the int does not overflow: `secs` and `comtimeout` up to INT_MAX/1000, `UpdateInterval` from 1 to INT_MAX/(60*1000), and `PauseTerminateInterval` from 60 to INT_MAX/60*60. I'll hold the bounds as `std::int64_t` so INT_MAX and INT_MIN fit without trouble. I'll parse with `textutil::WholeInteger`, and a missing result counts as refused, so "soon" fails. A key on the allowed list but not in the table is text. The case-insensitive name compare moves into a small `SameName` helper that both the key lookup and the bounds lookup use.

For text, and for numbers too, any control character is refused: below 0x20, and 0x7F through 0x9F. A backslash followed by n, r or t is refused, since the settings would read it as a line break or tab. After a backslash I skip the next character. That way an escaped backslash followed by a letter, as in "O\\\\Brien", stays valid, and an escaped quote passes. A lone backslash at the end is left alone. The control-character scan runs before the number check, so a ZIB interval such as "60,...\\rat+..." fails either way.

Edge cases to get right are the exact bounds. `attempts` allows up to INT_MAX-1, and that value is taken. `secs` at 2147483647 is refused, and -5 is refused. Negative frame positions like -1200 are taken. The group and key still match A-Z in any case, and only after the name matches is the value judged.

A table-driven test in the snapshot suite should put one key=value in a restore answer for each row. It should check that refused rows keep the old value and are named, that taken rows are read back, with the unescaped form for the quoted realname, and that the settings file gains no line the snapshot did not name. A transfer-level test should also download an answer that mixes good and bad entries. It should confirm that the good ones land, the bad ones are absent and named on the log line, no "Bcc" line appears in the file, the restore request clears, and the next transfer still connects.